The script commands `links`, `link TEXT` and `follow URL` only work when the front web view runs on the headless engine. When a script drives the real window, for example in a tab shown with `tab 1`, they stop with "the web view has no headless web engine". That means a script cannot list, click or follow the links of a page loaded in the window, so end-to-end scripts against the real browser stall. These commands should work the same in the window. `loaded` should also not report success before a just-requested load has begun there.

Today every link command goes through `engineOf`, which casts the view's engine to `kit::HeadlessWebEngine` and throws a ScriptError when the cast fails. `links` prints `engine.links()`. `link` searches those links for an exact text match first, then a substring match, and navigates to the chosen one. `follow` resolves the address against the page's request URL and calls `engine.navigate` with `LinkClicked`. So the real window's engine is simply refused, even though it can run JavaScript in the page through `stringByEvaluatingJavaScriptFromString`.

I'll make the headless check an optional lookup returning a pointer, and branch on it. When the headless engine is there, the behaviour stays exactly as before. When it is not, I ask the page itself. The evaluation is asynchronous, so I need a helper that starts the script, waits with `s.runUntil` up to 10 seconds for the callback, and raises an error if the page never answers. The answer lives in a shared_ptr. A late callback after a timeout then writes into storage that is still alive, not into a dead stack frame.

For `links`, the page returns one "TEXT<tab>ADDRESS" line per link built from `document.links`. The text has its whitespace collapsed, tabs included, and the address is the resolved `a.href`. On my side I split each line at the last tab and keep only addresses that `kit::URL::withString` accepts. Lines without a tab are skipped. That keeps the same `WebLink` list shape, so the matching logic in `link` can be shared; I'll rewrite it with `std::find_if`.

Clicking is the subtle part. I could navigate the window to the URL, but that would not be a click. Instead `document.links[index].click()` lets the page handle it the way a user would. This works because the index came from the same `document.links` order a moment earlier. The risk is that the page changed in between, which I accept.

`follow` has no element to click, so I create a temporary anchor with the absolute URL, append it to the body, click it and remove it. The URL goes into the script as a literal. It needs escaping of quotes, backslashes and control characters (as \uXXXX), which the new string helper handles. The page may also have no body, which is probably rare enough to leave for now.

There is a timing problem with `loaded`. The window's engine only reports loading once its process has started, so right after `tab 1` or a click `isLoading()` can still be false and `loaded` would return at once. When the engine is not headless and nothing is loading yet, I'll first wait up to the smaller of the limit and 3 seconds for loading to begin or the view to go away, then do the usual wait. A test should run a script in the real window against a local page server. It should check that `links` prints the first link's text and resolved address, that `link Next page` lands on the next page, that `follow /` returns to the root with back available, and that an unknown link text fails with "the page has no link showing" on the right line.